When `grid` is run with `--pinch` on a network where, along a stream, a unit comes after the line has already reached the pinch, the refusal names that unit. With `--reverse`, the refusal should name the same unit, in both the text message and the JSON `pinchConflict`. Reversing the lines is only a drawing choice, and it must not change which unit is blamed. The SVG should still be written alongside the refusal.

The grid command with `--pinch` already refuses a network like the "on-pinch-late" one. It exits with 1, says "along stream H1, unit Eb comes after the line has reached the pinch", reports `pinchConflict` with stream H1 and unit Eb in the JSON, and still renders the SVG. With `--reverse`, the layout is walked from H1's cold end. There Ea, which sits wholly below the pinch, comes before Eb. If the conflict check follows layout order, it would probably reach the pinch from the other side and blame Ea, or blame nothing. Neither is right, because the fault lies in H1's own hot-to-cold order as given by `hot_order`.

So I want the conflict found by walking each stream in its own order, not in drawing order. Flipping the result afterwards is the other option, but it is fragile once splits or several pinch-side units are involved. The helpers around the `--reverse` handling still need a look to see where the walk direction is chosen. The test reuses the same network under a new scratch name and adds `--reverse`. It pins the exit code 1, the exact message naming Eb, the exact JSON fragment, and that the SVG still renders. Checking both the text and the JSON matters, because the two outputs could be produced by separate code paths.